Clicking a point on the response chart selects that point's table row only until the table's rows are changed. After a row is inserted, deleted, appended or moved, a click still marks the point but no longer moves the table's cursor to the row. Users should be able to click a point after such edits and land on the right row. The test fixture and the insert-then-click test need to match this behaviour.

Today the view owns its own TChartRows, built from the grid and KorrDataTemp through Follow(grid, source, name, file). That object assumes point k is the k-th row whose frequency and gain cells both hold text. The assumption holds only while no row has been inserted, deleted, appended or moved since the last Open, Import or Update. So the test currently expects that after acInsertExecute a click leaves Row() where it was. Undo and Redo are handled in the Qt window, which calls chart->TableRestored() afterwards. Because that call lives in the window, anything that calls form.Undo() directly, including this test, skips it. The fix is to let the form own the link as ChartRows, tied to StringGrid1, Series1 and gain column 2. ShowRows and ShowImportedData link each point to the row it was written from or into. The link then follows the grid's row edits, and the form's own Undo and Redo call Forget. I forget the link on Undo and Redo because a restored row cannot be told apart from a new one.

The fixture now calls view.Follow(form.ChartRows, form.Edit1, form.lbFilename). The test should pin down three things. After the insert, the row is placed above the 100 Hz row, and clicking that point gives PickedPoint 0, Row() 3 and frowindex 3. After form.Undo(), a click on the 1000 Hz point marks point 1 but leaves the row and frowindex unchanged. After acSortExecute shows the points again, point 0 maps to row 1.